A Smart Cut that copies part of the source (clips with key frames every few frames and B-frames) should give a file that opens and plays properly in the app's own preview, with the length of the selected span. Cut parts and output may also land in folders whose names contain quotes, blanks or shell characters, and those cuts should work too. Today neither case is covered by a test.

The existing CutJob test for Smart Cut only checks the case where the cut cannot copy, asks the user, is stopped and leaves nothing behind. Nothing loads a finished smart-cut result back into the player. A copied body joined to re-encoded head and tail parts is exactly where timestamps, B-frame reordering or container edit data could leave a file that other decoders accept but our PlaybackEngine does not, or that reports the wrong duration. So I extend this test. I build a libx264 clip with "-g 12 -bf 3" so key frames come every 12 frames, select 1 to 3 and run the "Lossless" / Smart Cut mp4 preset. The job must succeed at 100%, and the plan's bodyFrames must be greater than zero so the copy path really runs. Then I load gops_Converted.mp4 and expect Player()->Duration() near 2.0, within 0.05.

The SmartCut unit test still uses a plain temporary folder. I move its parts and output into a subfolder named with quotes, blanks, $HOME, a semicolon and backticks. If building the part list or calling the tools quotes paths naively, this should show it. Any fix the engine needs there still needs a look.